Large Gopher menus take far more memory than the text the server actually sent. Every line of the directory list and the navigator list is kept as a fully parsed bookmark for as long as the window stays open. Only the host name is shared between lines. A menu with many thousands of entries therefore costs much more than it should. The menu should be held much closer to its received size, and browsing must work exactly as it does now. That covers selecting rows, finding text, copying, fetching navigator nodes, marking items of unknown type, and retrying.

Right now CGopherDir keeps both m_list and m_navigator as std::deque<CBookmark>. appendItem parses each menu line into a CBookmark on arrival, and completePendingInfo then applies any Gopher+ attributes. The only saving is m_lastHost, which points repeated host fields at one shared QByteArray. Everything else in each item is a separate object with its own fields, and that adds up to the memory cost per row. The header promises that items stay where they are while the lists grow, so views hold references into the deque. m_current is a raw pointer into it, and the directory view writes '!' into an item's type through a non-const listItem.

I want to keep each entry as the bytes the server sent: the menu line, plus the attributes for list items. An entry becomes a CBookmark only when someone asks for it. A compact store, MenuItemStore, does that job. appendItem just hands it the line and attributes. The host dedup goes away, because the raw line already holds the host once. Callers that only need a title get it directly. FindText and OnEditCopy then read m_list.title(row), and nothing builds a whole bookmark per row just to match or copy text. Interning more fields inside the existing deque would save less, and every item would still carry the full CBookmark layout.

Building items on demand means no stable reference can be handed out. listItem and navigatorItem return values, so the non-const reference goes away. The view's "mark as unknown" write needs a real entry point instead. setListItemType updates the type held in the store. m_current can no longer be a pointer, so it becomes a std::optional<CBookmark> copy, and m_currentRow records which row that copy belongs to. That lets setListItemType update the copy as well when its row is the current one, and GetItem never goes stale. selectRow sets the row to -1 and resets the copy when the row is out of range. DeleteContents and the retry path in OnReceiveDone clear both fields, which matches how they used to null the pointer.

The navigator used to get navigatorIndex stamped onto the new element right after appendItem. Now no element exists at append time. Reading with item(index, true) is probably how the store fills that index in, and fetchNavigatorNode and navigatorItem both read that way. I need to confirm the flag does exactly that. The store grows by doubling while a menu streams in, so OnReceiveDone squeezes both lists when the reply ends and returns the slack. itemMemory adds up the bytes both lists hold, so the saving can be measured and checked.

Other code has to follow. The views that kept references or wrote through listItem must copy the value and call setListItemType. The header drops <deque> for <optional> and includes the store's header. OnUpdateEditCopy and OnUpdateAddBookmark switch to isEmpty(). I still need to check every caller of listItem and navigatorItem for places that relied on getting the same object twice or on writing into it.

Tests should pin down several things. A stored line with attributes must come back as the same CBookmark that ParseMenuLine plus ParseAttributes produced before. Navigator items must carry their index. setListItemType must change both the listed item and GetItem when the row is current, and only the listed item otherwise. After DeleteContents, or with an out-of-range selection, GetItem must fall back to m_item. FindText and copy must see the same titles as before. itemMemory should drop for a large menu compared with a parsed-item baseline.